The accessibility end-to-end tests check that the buttons are named with their state, that a string button pressed through its action is heard, and more. Nothing yet checks that a screen reader can tell which string is sounding. The tuner has seven exclusive buttons: Mute and strings 1 to 6. Exactly one of them should read as down, and that should follow pointer clicks. Some toolkits report a toggle that is down as pressed rather than checked. A test is wanted that clicks strings 3 and 6 and then Mute, and confirms each time that only the clicked button reads as down.

Today the suite gets the Mute and string buttons by name through waitForNamed. It reads states with m_atspi.hasState and knows two AT-SPI state bits: checked (4) and showing (25). The tests drive buttons through their AT-SPI action or value. None of them watches how the down button moves between the seven buttons when a user clicks with the real pointer. That is the thing a screen-reader user depends on to know which string is playing.

The plan is to collect the buttons in a fixed order, Mute first and then the names from kStringNames. That way index 0 is Mute and indices 1 to 6 match string numbers, and a click on button n can be compared directly to a list holding only n. The test first asserts that at the start only Mute is down. Then it clicks string 3, string 6 and Mute using desktop::click with TunerProcess::stringButton(n) or TunerProcess::muteButton(). After each click it waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, since the accessibility bus reports changes asynchronously.

The harder choice is what "down" means. Checking only the checked bit could miss a toolkit that shows a toggle as pressed. So I add the pressed state (20) and count a button as down if either bit is set. This is more forgiving than insisting on one bit. What matters to the user is that some down state is reported, on one button only.

Edge cases: if a name never appears, the test should fail with a dump of m_app rather than crash on a null node. The comparison with a single-element list catches both no button down and two buttons down, for example a stale checked bit left on string 3 after string 6 is clicked. The loop order 3, 6, 0 also covers moving from one string straight to another, and back to no string at all. At the end the test confirms the tuner is still running, so that a crash during the clicks is not hidden behind a passing state comparison.